The dialog driver sometimes fails to answer a dialog. When one run's dialog closes and the next run's dialog gets the same window handle, the watcher treats the new dialog as one it has already handled and leaves it open. Every new dialog should be answered exactly once, even if it reuses an old handle.

Right now Watch keeps a single HWND called `answered`. It calls Answer only when the scanned dialog differs from that handle, and it clears the handle only when a scan finds no dialog. That breaks if one dialog closes and another opens between two 20 ms polls: no scan ever sees "no dialog", and if Windows reuses the handle, the new dialog looks already answered and is skipped. The handle identifies a window slot, not a dialog instance.

I want the "answered" mark to belong to the window itself. So Answer will set a window property with SetPropA as the first thing it does, and Watch will answer any found dialog that lacks that property. A fresh window starts with no properties, so a reused handle reads as unanswered. Because the mark is set before the waits and the before-action hook, a dialog that is still open on later polls is not answered twice. That also lets me drop the `answered` variable and its reset. I should check whether a property left on a destroyed window needs RemovePropA; it probably doesn't matter for a one-flag property. A test should close a dialog, open the next one quickly enough that they could share a handle, and check that each is answered exactly once.